The window probe's `dialog` command reports dialog base units that cannot be trusted. It reads them from the dialog's own font handle, but that handle belongs to another process and means nothing to the probe, so the numbers do not reflect the programs' real dialog font. The output should give the base units of that font, 9 pt "ＭＳ Ｐゴシック", both at the dialog's DPI and at 96 DPI, along with the icon sizes expected at that DPI. `error-text` should also report the ANSI code page, so a test can tell which system language the message text comes from.

Today `DialogFacts` finds the dialog by title and prints its DPI, awareness, client size, placement and work area. It then sends `WM_GETFONT`, calls `GetObjectW` on the returned `HFONT` to print the face name and height, selects that handle into a DC and measures the 52 letters to get base units. Finally it asks the dialog for its big and small icons with `WM_GETICON`, measures their bitmaps through `GetIconInfo`, and prints `SM_CXICON` and `SM_CXSMICON` for the DPI.

The font part is the real fault. GDI objects do not cross processes, so the `HFONT` the dialog hands back is just a number in the probe's process. `GetObjectW` on it can't describe the dialog's font, and selecting it into our DC doesn't give us that font. Whatever `base` prints comes from whatever font the DC ends up with, not from the dialog. The `font` line is also unreliable. No fix that keeps asking the dialog for its font handle can work.

The dialog manager builds its font from the template's point size and face. I can do the same here. I'll add a helper that takes a DPI, creates the font with `CreateFontW` at `-MulDiv(9, dpi, 72)` (a negative height means character height, which matches how the dialog manager sizes it), selects it into a screen DC, and measures. The width comes from `GetTextExtentPoint32W` over the 52 letters, rounded as `(cx / 26 + 1) / 2`. The height is `tmHeight`. Both become one "WxH" string. I'll call it at the dialog's DPI and again at 96. The second call gives a test a fixed baseline, so it can check that scaling happened rather than only one number. The helper must release the DC, restore the previous object and delete the font. If the face is missing, GDI silently substitutes another font. That would skew both values, which is worth keeping in mind when a test fails on a machine without Japanese fonts. I'll keep the point size and face as named constants at the top, with a comment naming the font in readable form.

I'll drop the icon measurement too. It reaches into another process's icon handles, and what a test really needs is the size Windows asks for at the dialog's DPI. `GetSystemMetricsForDpi` already gives that, so `IconSize` goes and the metrics pair is printed under a clearer name. With `IconSize` gone, `<vector>` looks unused and can go, after a quick check that nothing else in the file uses it. The `awareness` line goes as well, since the remaining facts don't depend on it.

For `error-text`, `FormatMessageW` returns text in the system's language. Without knowing the locale, a test can't say what the expected text is. Printing `GetACP()` before the escaped text gives it a handle on that. The header comment should now say that CR and LF are escaped and that the code page is printed. The `dialog` entry should list base units and icon sizes instead of font and icons.

Whatever reads this output probably still expects `awareness`, `font`, `icon-big`, `icon-small` and `metrics-icon`, so those readers need a look and an update to the new keys. A test should pin down that `base96` equals the known base units of 9 pt "ＭＳ Ｐゴシック" at 96 DPI, and that `base` scales with `dpi`. It should check that the icon sizes match the system metrics for that DPI, and that `error-text` prints a code page line followed by text with CR and LF escaped.